Validating a whisper ggml model file is slow. Walking the mel filters, the vocabulary and the tensors means many tiny forward skips, and each one currently seeks the stream, which costs a system call per skip. Checking a model should be fast, so short skips need to be cheap. The check for the ggml magic also depends on the host's byte order when it builds the expected bytes. That check should compare against the file's little-endian layout no matter which machine runs it.

Today `BinaryFile::skip` rejects a count larger than `remaining()`. Otherwise it always calls `fseeko` to `position_ + count` with SEEK_SET and then advances `position_`. The validator skips many short spans: each vocabulary entry's text, and probably small tensors as well. So it pays for a seek on every one, and a seek usually discards the stdio buffer and issues a syscall. My fix is to read short skips into a fixed buffer that the object owns. A 4096-byte `std::array` member works, and `read` already keeps `position_` in step. These reads are served from the stream's buffer. Counts larger than the buffer still seek as before, because reading megabytes of tensor data only to throw it away would be worse. The `remaining()` check stays first, so a skip past the end of the file still fails without any read. The new member needs `<array>` to be included, which I still need to confirm at the top of the file.

The magic check builds a `string_view` over the in-memory bytes of a `uint32_t`, and the comment just asserts little-endian. On a big-endian host that gives the wrong byte order. I'll extract the bytes from GGML_FILE_MAGIC by shifting, lowest byte first, into a four-char array. The expected bytes then match the file's little-endian encoding on any host.

Tests should cover three things. First, a skip of zero, of exactly the buffer size, and of one byte more all leave the position correct. Second, a skip past the end still fails. Third, a valid whisper model still passes, while a file whose magic bytes are reversed is reported as having no ggml magic.